The soak benchmark doesn't honour the frame count set in NX_SOAK_FRAMES. With fewer than 1000 frames, it records only the starting row and then stops. With a count that isn't a whole number of 10000-frame steps, it stops at the last full step and never shows the requested number of frames. The run should always go up to the requested count and end with a row at that count. The benchmark should also use the same shared live-viewer window setup and teardown as the other live benchmarks, instead of its own copy.

Right now Soak builds everything itself. It creates a QTemporaryDir, writes settingsText() into NxQb740Le.ini, installs an unpaced simulated camera, and constructs, resizes and shows a CViewerDlg. At the end it calls dlg.done(0) and uninstallSimulatedCamera(). Other live benchmarks probably need the same window, so I'll move this into a shared helper. It takes the settings text and the paced flag, here false, and exposes the dialog through dlg(). Its destructor has to close the dialog and uninstall the camera, because this function will no longer do that. I still need to check that its teardown order matches what the old code did.

The real bug is the sampling loop. It starts with next = kFirst and runs while next <= total. It steps from kFirst to kStep and then adds kStep each time. If total is below 1000, the loop body never runs. If total is 25000, the last sample is taken at 20000, then next becomes 30000 and the loop exits without reaching 25000 frames. I'll make the loop run until the last recorded row has reached total, and clamp every target to total. The first target is min(kFirst, total). After that it is kStep while next is below kStep, otherwise next + kStep, in both cases capped at total.

Edge cases: when total is under kFirst, the first target is total itself, so there is exactly one sample and the loop ends. When total is exactly kFirst or a multiple of kStep, the samples match the old schedule. Since rows hold framesShown() at the moment of sampling, the final row can be a little past total, and that is fine. A test should check that the last row's frame count is at least NX_SOAK_FRAMES for values such as 500, 1000, 25000 and 100000. It should also check that the intermediate rows are still taken near 1000 and then at every 10000.